The app carries many separate one-off button classes (DialogButton, PrimaryButton, LinkButton, ActionButton, FilledButton and others), each with its own look and API. The dialog-style buttons, including the inline chart's "Open chart in browser", should come from one shared widget kit so they behave and look consistent.

InlineSymbolChart builds its "Open chart in browser" action as a DialogButton, which it pulls in from a standalone header. The same kind of dialog action also appears in the signal detail sheet and the quick alert dialog, and other screens use yet more single-purpose button classes. I am consolidating all of these into one Button type in the widget kit, where a factory covers the dialog-action style. So here I only swap the include and make the button through that factory. I pass the same label and the same true (filled) flag, and I keep the object name, icon and clicked connection as they are.

Because the factory returns a Button that is still a QAbstractButton, the connect to &QAbstractButton::clicked still compiles. Other call sites need more work. For example, the quick alert dialog moves its spinner size from setBusy to setSpinner. Tests that find buttons by object name, such as "inlineChartOpen", should keep working, and a test should check that clicking it still opens the chart in the browser.